When the server rejects one of the statements that GravarAlterarMD5 issues while marking a row, the marking can go wrong without anyone noticing. A mark that could not be read may still be written, and an empty or wrong mark later looks like a row that was changed outside the program. The caller may also be told the marking succeeded. A mark that could not be computed should never be written. The skipped write should go into the host log, the failure should be shown to the user once, and the status should be empty only when every required write was made.

GravarAlterarMD5 marks a row in several steps against the server. It reads the table's marks, reads the stored table mark, computes the row's mark with a select md5(concat(...)), writes it to cad_md5_record, and stores the table mark in pafmd5tables. Any one of these statements can fail. I suspect that today a failed read leaves an empty string in hand and the code goes on to write it. For this PAF check, an empty or stale mark is worse than no write at all, because it later reads as a row altered outside the program. I haven't confirmed the exact failure path in the implementation yet, so that still needs a careful look while I fix it.

The rule I want is simple. If a read fails, the write that depends on it is skipped. The skip is logged with a phrase ending in "não gravada: não foi possível calculá-la". When the failing read is the row's md5, the log names it as "Marca MD5 do registro de estcad1 não gravada". The status is non-empty whenever anything failed. The box goes up once and is not repeated for each later step. I prefer skipping with a log line over aborting the whole marking. The data the mark covers is already committed, and a missing mark can be recomputed later, while a wrong one cannot be told apart from tampering.

I don't want to list the statements by hand, because they change whenever the implementation changes. The test uses Host_FalharComando(alvo) to fail the alvo-th statement, for alvo counting up from 1. A hook set with Host_SetGanchoComando records every statement text, so the test knows which one failed. When Host_FalharComando(0) returns a positive count, the fault never fired, meaning the marking ran out of statements. That run must equal the sound marking: empty status and the same row and table marks. The loop ends there, and must end before alvo reaches 50. It must also reach at least the fifth statement, so a marking that silently stops early is caught.

Before each fault, inicial() resets estcad1 and pafmd5tables. It marks rows 20 and 21, then changes row 20's stock so its mark is due again. A first run without a fault records the marks before and after, and those must differ. After each faulted run, both marks must equal either the before value or the after value, never anything in between. If the failed statement is the row's md5 select, the row mark must stay exactly as it was.

To check the log, the test notes the size of the file at Host_ArquivoLog() before the run and reads only what was appended. The host log is Windows-1252, so it decodes the bytes as Latin-1, not UTF-8. A statement counts as a read unless it starts with update or insert. The "could not calculate" phrase must appear exactly when the failure was a read. This means a failed write must not be reported as a failed read. Over the whole loop, at least five reads must fail: the two table marks, the stored one, the row's, and the table mark stored at the end.

For the box, the test empties PoliticaCaixas' script and queues one answer. After the run, Pendentes() must be 0, so exactly one box was consumed. This file needs QFile for the log. The implementation changes live elsewhere.